The effects volume is currently one process-wide setting that every PCM output device reads. Setting the effects level or mute for one game session or one wave system also changes output that belongs to any other. Each wave system should have its own effects level that only its own devices follow. GameAudio should then set effects volume on its wave system and not touch shared global state.

At present, `AlsaWaveOut::WriteNextBlock` scales every block by `DeviceLevel().Effective()`, and `PacedWaveOut::HandFront` does the same. `DeviceLevel()` returns a function-local static `OutputLevel`, so every device in the process shares one level. GameAudio sets that level to full when it is constructed and again when it is destroyed, which shows that the level outlives the object that sets it. Two audio instances would overwrite each other's volume. The fix is to hand the level to each device. `AlsaShared` already carries per-system shared state (the buffer mode, the shown buffer ms, the underrun totals), so a `std::shared_ptr<const OutputLevel>` fits there beside them. The wave system owns the mutable level and exposes it through a virtual `Level()` that returns null by default. I will remove `DeviceLevel()` completely rather than keep it as a fallback, so nothing can still read the global by accident.

A null level has to mean full volume, because backends without a level, and the defaulted `PacedWaveOut` argument, pass nothing. That is why I read it through `EffectiveLevel(level_.get())` and not a direct `->Effective()`. In GameAudio, `SetEffectsLevel` has to tolerate a wave system with no level. The ALSA system still needs a look to confirm that it fills `shared.level`. A test should check three things: two systems keep separate levels, a muted level produces silence from that system's devices only, and a null level copies samples unchanged.